After a calculation there is no way to see why each dispatch rule picked the operation it started. Users want to inspect each decision: the machine's queue, the value the rule computed for every candidate, and which one won. This is needed to trust and debug the schedules.

Today EstadoCalculo keeps only the outcome of the last calculation: the machine and order simulation records and the summary lines. The problem that was read and the engine options are locals in EjecucionMotor::Simular and are thrown away afterwards. When no seed is given, the random rule also draws from a seed nobody records. So a decision cannot be reconstructed later. I plan to keep a shared_ptr<const Problema> and a copy of Opciones in the state. When the caller passes no seed, Simular will set one from the clock, so every run has a recorded seed and a replay makes the same draws.

Keeping only the inputs, not a trace of every decision, costs only a copy of the problem and the options during a plain calculation, and an explanation can replay up to the decision it needs. The shared_ptr means copies of the state do not duplicate the problem. Both fields stay empty until the first calculation, so the explanation code has to handle that case. Simular fills them even when the result carries an error, so it is probably worth checking whether a failed run should be explained at all. A test should check that replaying with the stored problema and opciones, seed included, gives the same starts as the original run. It should also check that a run without a seed still records one.